The move-ordering scorer keeps its own private helper for the king-step distance between two squares. Other parts of the engine need that same measure, so each would end up with its own copy. The board utilities should offer one shared king-distance function that any file can use. The scorer's promotion-threat, rook-guard and minor-piece king heuristics should then rely on that shared function and no longer keep their own. Scores must not change, and every call site must measure distance the same way it does now.

Today this file defines a local chebyshev_distance, built on file_of and rank_of, that returns the larger of the absolute file and rank differences. Three scorers use it. promotion_threat_answer_score uses it to check whether a move lands next to an escort square. rook_move_queen_king_score uses it to compare the destination against RookGuardReach and to find the squares one step from the king. minor_piece_move_king_score uses it to keep attackers within AttackerNearKingDistance of the king. The helper itself is correct. The problem is only that it is private to this file, while the same measure is wanted elsewhere in the engine.

I'm adding square_distance next to rank_of, make_square and relative_rank in the shared board header. It is constexpr and works directly with sq & 7 and sq >> 3, so it stays self-contained in that header. It computes the same maximum of file and rank distance. I'm not copying the helper from this file, because that would leave two definitions that could drift apart. Once the shared one exists, I delete the local chebyshev_distance and point all four call sites at square_distance. manhattan_distance stays in this file, since nothing else asks for it yet.

The shared version handles abs and max by hand, so I need to check it matches on every input. Both versions are symmetric and give 0 for equal squares. The neighbour test compares for exactly 1, the escort test uses <= 1, the rook-reach test uses >= RookGuardReach, and the attacker-near-king test uses > AttackerNearKingDistance. Because the values are identical, all four thresholds behave as before. Any other file still calling chebyshev_distance would fail to compile, so I'll search the project for remaining uses.

A test should check square_distance against a brute-force max of file and rank differences over all 64×64 square pairs. That covers corners, same-file, same-rank and diagonal pairs. It should also confirm that move ordering scores for a few fixed positions match the current results for the three scorers.